Deleting records in the Výuka module shows a message only when the failure is a standard exception. Any other kind of failure gets past the handler, and the user learns nothing. A failed delete should always show a clear Czech message saying the records were not removed and that nothing was deleted.

Today TdmVyukaDelete::DeleteRecords wraps its transaction in a try block. That block catches only std::exception and shows error.what(). Anything thrown that does not derive from std::exception escapes the handler, so the user never learns the delete failed. It probably also skips the progress cleanup that comes after. I plan to add a catch-all branch after the existing one. Because that branch has no error text, it needs a fixed message of its own. The resource strings in this header are where the module's Czech texts live, so I am adding one there. It should say the records could not be deleted and that nothing was deleted. Whether that is really true depends on the transaction being rolled back on failure, and I still need to check that the code does this.

koVyukaExecuteTemFile has the same gap. There I can reuse _STR_ERROR_LoadingFile, filling its placeholder with an empty string, so it needs no new text. The new constant sits beside the other _STR_ declarations above the koVyukaResStrings array. I still need to check whether that array, sized 90, should list the new string too. A test should throw a non-standard exception during the delete, then check that the message appears and that the rows are still there.